The knowledge of which procedure messages concern the value of the observation just read, and so get that observation's line named in the log, sits as a private list in the runtime step code, far from the message catalog. Keep that fact with the catalog, where any caller can ask it, and leave the log output unchanged.

Today the runtime step code holds its own array, kObservationMessages, with 112, 113, 144, 145, 146 and 147. Inside the message_place lambda it checks that the set is catalog::kProcedureSet and searches that array before calling datasets::observation_place on last_reader_read(). Those numbers belong to the procedure's catalog entries. If a message is renumbered or a new observation-value check is added, the catalog changes while this list quietly goes stale. I could tag each CatalogEntry with a flag, but that touches every entry in kEntries. For six numbers, a catalog function is enough: is_about_observation(set, number), declared in the header next to find_entry, carrying the explanatory comment and holding the same numbers and the same set check.

The caller then shrinks to a single condition, and the local array and its comment go away. The behaviour has to stay identical. A test should confirm that each of the six procedure messages gets the observation line, and that the same numbers in kBuiltinSet and other procedure numbers do not. I also need to make sure the catalog file includes <algorithm> and <array>.